Above three objectives, the hypervolume archive prunes along reference directions, but the MOPSO run ignores them. It picks leaders by random tournament and settles mutually non-dominated personal bests by coin flip. Particles should instead follow and keep points along their own direction, so the search spreads across the many-objective front.

Today Archive::prune_and_hypervolume hands off to prune_by_directions when m > 3. That pass fills directions_, normalizes by lo_ and reference_, and scores each member by d1 plus a weighted d2. None of this state is reachable from outside the class, so the run cannot make use of it. I'll record a by_directions_ flag, reset to false at the top of every prune and set to m > 3 on the hypervolume path. I'll also expose it through read-only accessors: directions() for the row-major unit rows, and ideal()/nadir() returning lo_ and reference_. Returning references avoids a copy on every prune, and the caller copies them only when it needs them. Another option is having the archive pick leaders per particle, but that would tie it to the swarm's particle indexing. Exposing the state keeps the archive general.

The penalty weight has to match in both places. So the local kPenaltyWeight gives way to one shared theta, and the penalty computation becomes a shared function beside the contributions code. A zero spread should normalize by 1, where the archive now sets the value to 0. The run copies the state only when by_directions() holds and the leaders are non-empty; otherwise it clears direction_leader and falls back to the tournament. A test should check that the flag follows m across prunes and resets on an empty archive. It should also check that ideal/nadir match the normalization and that the personal-best tie-break prefers the lower penalty, with the new point winning on a tie.